Every editing dialog that has a Help button wires it up itself. Each one keeps a local help-page constant, adds its own Help case to the command switch and pulls in the help launcher. The import dialog does this, and so does the categories dialog. The wanted outcome is that a dialog only states which control is its Help button and which page it opens. Help then works the same in every dialog without each one repeating the wiring.

Right now CImportDialog defines kHelpPage as "imp_dlg.htm", includes platform/help_launcher.h, and in OnCommand sends ids::kHelp to OpenHelpPage(Host(), kHelpPage). CCategoriesDialog does the same with "cat_dlg.htm". The logic is identical in both, so it belongs in CEditingDialog. I'll give the base constructor an optional pair of help control id and page name. The base OnCommand, which both dialogs already fall through to in their default case, can then open the page when that control fires. Each dialog passes {ids::kHelp, "imp_dlg.htm"} or {ids::kHelp, "cat_dlg.htm"} and drops its switch case, constant and include.

I'm not keeping a virtual HelpPage() override, because the help page is fixed per dialog and constructor data is simpler. Dialogs without a Help button must keep working, so the help parameter has to be optional. I still need to check that no other derived dialog handles its help id in a way that would now fire twice. A test should check that the help command reaches the launcher with the right page for each dialog, and that other command ids still reach their existing handlers.